The operator dialogs interface handles message boxes, keyboard entry and help, but nothing else. The remaining modal dialogs cannot be reached through it: part selection, part-program information, the utility list, the application list, the reference-frame choice and the About window. Each front end (the Qt programs, the console tool, scripted tests) therefore has no common way to ask them. They should join the interface with sensible default answers, so that an implementation that does not provide a dialog still behaves predictably, much like a box nobody answers.

Today the `OperatorDialogs` interface declares `ShowHelp` and the other question methods as pure virtual. Every implementation must supply all of them. Its comment already says that part selection, part information and the rest will join later. Code that needs those dialogs has no seam to go through, so it cannot be driven from the console tool or from a scripted test.

I'll add the new methods as virtual but not pure, with default bodies in the source file. Making them pure would force the console implementation, the test doubles and probably others to implement six dialogs they do not care about. The defaults behave like an unanswered box. `SelectPart` returns an empty `PartSelection` with `chosen` false. `PartInformation` returns false. The two list selectors return an empty string. `ChooseReferenceFrame` returns `kAlignPart`, which is the dialog's default button. `ShowAbout` and the part-selection and part-information defaults write a short line to stderr.

The selection request is a `PartSelectionOptions` struct of flags rather than a row of bools, so call sites stay readable. A defaulted `operator==` lets tests compare the options they expected. The answer carries folder and name separately, the program being F/N. The reference-frame choices form an int16_t enum, which matches the style of the message-box results.

A test should pin down that the base defaults return cancelled or empty or false, that `kAlignPart` comes back, and that a scripted implementation overriding `SelectPart` receives the exact options.